Case-insensitive comparison of configuration keys or values treats an escaped zero byte as the end of the text. Two values that differ only after such a byte are therefore taken for duplicates, and one of them can be merged away. A zero byte carried through as an escaped byte should stay part of the text. Comparison should then continue past it, and a text that ends sooner should sort first.

Right now compare_nocase narrows both wide strings with narrow_keeping_bytes and hands their c_str() to strcasecmp. The narrowed std::string holds an escaped zero as a real zero byte, and strcasecmp stops there. So "a", NUL, "b" equals "a", NUL, "c", and "a" equals "a" followed by NUL. I don't want to write my own case folding, because the header promises strcasecmp semantics in the locale's multibyte form. Instead I keep strcasecmp and run it piece by piece between zero bytes. When a piece compares equal, both pieces have the same strlen, so I advance both pointers past the piece and its zero byte. Once a pointer moves beyond its string's size, that text has run out. If both run out together the texts are equal; otherwise the one that ran out first is smaller. With no zero bytes this is a single strcasecmp, as before.

The header comment needs a line saying zero bytes do not end the texts. Tests should check that texts differing after a zero byte compare unequal, and that case still folds across the zero. They should also check that "a" is less than "a" followed by NUL, and that the order after the zero follows folded case ("b" before "C", "c" after "B").